The HUD console page (served at "/" and "/dashboard") does not show which port the server is listening on. Operators should see that port in the page header. That way a running console can be matched to the instance serving it without checking the command line.

Right now route_hud_request takes only the parsed request and the engine. console_page renders the page from engine.status_snapshot() alone, so nothing on the routing path knows the listening port. The port lives in the server options. The connection's answer function already has a port in scope, so the simplest route is to pass it through route_hud_request into console_page and then into render_console_page. The template renderer gains a port slot that fills the header. I could stash the port in the engine or in the snapshot, but the port belongs to the server, not to the fleet state. Passing it explicitly keeps the router a pure function of its inputs.

Every caller of route_hud_request changes. That means the connection code and the routes test fixture, which can pass a fixed value such as 8080. The header comment should also say what `port` means. A test should render "/" and check that the given port appears in the page. It should also check that the template's port placeholder no longer appears in the output. Other routes ignore the port, and their answers stay as they are.